The calculator's output step does nothing today. After equations are added and processed, the list of result equations stays empty. Variables fixed to a value ("x = 5") never appear in the output. Stored equations are never converted to output form. The output pass should produce one "x == value" equation per fixed variable, followed by a copy of every stored equation in output form. In that form, a weighted sum term becomes an explicit product and a product factor with an exponent becomes an explicit power. Each copy should stay linked to its source node.

Right now `Simplify` on the calculator has an empty body, and `RebuildForOutput` returns its argument unchanged. Equation intake records exact variables through `AddExactVariable` and stores the remaining constraints in `equations`, but nothing ever reaches `results`. A sum stored as coefficient/term pairs is never expressed the way output expects. For example, +(2, x, 1, y) should become +(1, *(2, 1, x, 1), 1, y), and *(x, 2, y, 1) should become *(^(x, 2), 1, y, 1).

`Simplify` goes in two phases. First, each non-null exact-variable record becomes an "==" node over the variable and its stored value node, built with `CreateExpression`. Building that equation must not fold the variable back into its value, so Gauss and Subst have to be off while this runs. I'll hold them at 0 with `zeltav::ScopedOption`, so the caller's settings probably come back when `Simplify` returns rather than being clobbered. Second, I turn Subst on and rebuild every stored equation, skipping any rebuild that comes back null. The copy gets its source's SD node through `SetSDNode`, which keeps each output equation traceable to the constraint it came from.

I considered reshaping nodes in place, but equations are shared structures and `sOne`/`sMinesOne` are shared constants. So `RebuildForOutput` builds a fresh node of the same type and name. Nodes that take no arguments are returned as they are. Sums and products are walked two entries at a time.

For a sum, a coefficient of 1 or −1 stays a coefficient and is normalised to the shared one or minus-one node. Any other coefficient c with term t becomes coefficient 1 on a product of (c,1,t,1). For a product, an exponent of 1 keeps the base directly. Any other exponent becomes a `NodePower` of base and exponent. In both cases the exponent slot becomes 1. All other node types have their arguments rebuilt in order. Every new node goes through `ZELS3Node::CheckSimple`.

There are a few edge cases. If any rebuilt part is null, the whole copy is null. Before deleting the partial node I call `RemoveAllArgs`, so the delete does not take already-shared children with it; that is probably what the node's destructor would otherwise do, and I still need to check it. A pair list with an odd count is malformed: the loop bound `i + 1 < count` simply leaves out the lone trailing entry instead of reading past the end. Null records in `exactVars` are skipped.

Tests should pin down several things. The two example shapes must come out exactly as stated, including that ±1 coefficients are not wrapped and that an exponent of 1 yields no power node. An exact variable must appear as "x == value" rather than a bare number, and before any stored equation. The SD node must be carried onto each output copy. A null anywhere inside an equation must drop only that equation. The Gauss and Subst settings should be the same after `Simplify` as before it.